A background shell session can be reported "done" while its output copiers are still reading the pipes. A reader who sees "done" then gets partial output. Completion should mean that everything the shell wrote has been collected. A descendant that keeps the pipes open must not hold the session open forever.

Today StartSessionThreads starts a waiter thread that calls child->Wait() and then MarkDone right away. It also starts two detached copier threads and, when a timeout is set, a separate watcher that calls WaitDone and kills the group. Nothing orders MarkDone after the copiers, so the tail of stdout or stderr can arrive after "done". I am folding the waiter and the timeout watch into one WatchSession thread. It waits with WaitFor and kills on timeout. It then reaps the child and waits for the copiers before MarkDone. The session keeps a count of copiers under mu_, with its own condition variable: SetCopiers sets it, CopierDone decrements it and notifies, and WaitCopiers waits with a deadline. The session already has a mutex and a done_cv_, so this fits next to them, and I can pull the saturating deadline out of WaitDone so both waits use it.

The copier wait is bounded by kOutputDrainDelay. A grandchild holding the pipe open only delays "done" by that much. The count is set before the copiers start, so a fast copier can't decrement it first. If a thread fails to start, I still kill, reap and MarkDone(-1). Tests should pin down three things: output written just before exit is fully present once the session is done, the timeout notice still appears, and a background descendant keeping the pipes open does not block completion.